The screen-reader walker can only replay the happy path. We cannot drive it into the cases where an action leaves something behind: a folder its owner has locked, so items cannot move to or from it, or a Tune Up task that needs an administrator on a machine with no authentication agent. So nobody can check by hand what a screen reader hears in those cases. The walker should be able to set up both situations, including when it runs as root. It should also accept the Home, End and Menu keys, which lists and context menus need.

The walker reads one command at a time, such as open, key, read, refresh and quit. It runs the event loop between commands and answers each with a JSON object. Its key table covers Space, F6 and the arrows, but not Home, End or Menu. So I cannot test jumping to the ends of a list or opening a context menu from the keyboard. Adding those three entries to `keyNamed` is simple.

The larger gap is failure. The keyboard tests are gaining checks that a screen reader hears why an action left something, such as a locked item, a locked Trash or a missing authentication agent. I want the walker to reach the same states, so a person with a screen reader can hear them live. For the locked case I add a `lock PATH` command. It resolves the path below `environment_.home` and chmods it to 0555, so nothing can be moved into or out of it. The path is joined below the home so the walker works inside its test environment, though an absolute PATH would replace the home when joined. If chmod fails, the reply is an error naming the path rather than a false success. Each locked path goes into a `locked_` vector. In the leaving code I give each one back mode 0755 after the harness is closed and the thread pool has drained, and before `env_` is reset. Otherwise removing the temporary tree would probably trip over the read-only folders. It gives back 0755 whatever the mode was before, which is fine for folders the test environment made.

Locking means nothing to root, because CAP_DAC_OVERRIDE lets root move the files anyway. The walker is likely run as root in containers, and the test programs already give up that override. I do the same at the very start of `main`, before the QGuiApplication and before any thread pool worker exists, so the workers that do the moving inherit the reduced set. If the effective uid is not 0, nothing changes. Otherwise I read the capabilities with the raw capget syscall, using version 3 with two data words. I clear the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, then call capset. I call the syscalls directly rather than pull in libcap for three bits. If capget fails, I return quietly and the walker runs as before, where locks just have no effect.

For the missing agent I add `noagent`. It writes a fake `pkexec` into a fake-bin folder under the environment base. The fake prints pkexec's "No authentication agent found." error to stderr and exits 127, as pkexec does when no agent runs. It also writes a recording `resolvectl`, so nothing real is asked. Then it builds a `platform::SystemCommands` over that bin with the helper path inside it, and hands the performance coordinator a maintenance runner that wraps `system::MaintenanceTaskRunner::runAsync`. After that, the Tune Up tasks that need an administrator fail the way they would on such a desktop. I swap the runner rather than change PATH, because the coordinator already lets a runner be set, and this keeps the fake local to the walker.

The header comment has to describe both commands and the root behaviour, and I need the includes for the system commands, the fake programs, the runner and coordinator, and the capability headers. The real assertions belong in the keyboard tests, which lock a folder the same way and listen for the announcement naming the item and the reason. For the walker itself, the check is by hand: `lock` and then a clean should be heard as something left behind with its reason, `noagent` should make an admin task report the missing agent, and the folders should be writable again after quit.